When an audio file appears in or disappears from a library's "Samples", "Edited" or "Chops" folder, the next scan re-reads and re-merges the whole library, manifest and metadata included, even though those files have not changed. With a large library this is wasted work on every such change. I want the scan to update only what depends on the audio files: whether a sample plays its edit, its file URL, whether that file is present, its length, and whether each chop is present. It should publish a new list only when one of these actually differs.

Today, when `checks` is set, `LibraryFolder::hasFile` appends every answer it gives to that vector of `FileCheck`s during a read. On a later pass that is not forced and finds the same identity, the scanner calls `stillHolds` to replay them. If any answer differs, it treats the library as changed and calls `read` again, which parses the manifest and metadata and merges every record. The file checks are woven into `mergeSample` and `makeChop`, so there is no cheaper path. Recording is also the only reason `hasFile` has a side effect and `read` takes a mutable folder.

I will pull the file-dependent part of merging out into one free function, `placeFiles`. It takes a published `VellumtidePluginSample`, its raw name in "Samples" and the folder, and recomputes `isEdited`, `audioURL`, `isAvailable`, `duration` and every chop's `isAvailable`. It returns whether any of them changed. The merge calls it, and `makeChop` stops setting availability. The published sample does not keep the raw file name, because `audioURL` may point into "Edited". So the scanner has to keep those names alongside its last published samples, in the same sorted order. When the identity is unchanged, the scanner re-places the files on a copy and publishes only if something changed. `FileCheck`, `checks` and `stillHolds` then go away, and `Place` moves onto `LibraryFolder`.

The edge cases carry over from the current merge. An unsafe raw name gives no file, no edit and the original duration. An inactive edit ignores an existing edited file. A folder that could not be listed falls back to asking file by file. The missing-file count in the status line probably needs recomputing on that path too.

Tests should pin down the following. An untouched folder returns false. Adding an edited file flips `isEdited`, `audioURL` and `duration`. Removing a chop file clears that chop's availability. An unsafe name yields no URL.